Posting an edit on a table view always re-reads the view's rows, even when the edit leaves the record exactly where it was. A long run of edit and post over a filtered, ordered view, such as writing scores back, therefore becomes quadratic. Edits that do not touch ordering, filter or master-link fields should post without re-reading the view. The cursor should stay put, and the new values should still be visible and stored. Edits that do change those fields must still move the record or drop it from the view.

Today post() always ends by calling reload(rowId), whatever kind of post it was, insert or edit. That re-runs the view's query and empties the row cache, so every post in a loop of first()/next() over a view costs a full re-read. A reload is only needed when the record's place in the view can change. That is always true for an insert. For an edit it is true only if one of these fields changed: the ordering fields (or, with no explicit order, the primary index fields), the fields the active filter reads, or the detail field when a master link is active. So in edit() I snapshot the buffer right after loadCurrent(true). At post time I compare those fields against the current buffer.

To know what the filter reads, the filter expression needs a way to list its field operands, collected recursively from its compare nodes. If a field is not found, or an index is out of range of either buffer, I treat the edit as moving the record, which is the conservative choice. When there is no move, I write the new buffer into the cached row, if it is cached, instead of reloading. The test should cover two things. First, a loop editing a non-filter field over a filtered, ordered view should visit every matching record exactly once. Second, an edit of the filtered field should still remove the record from the view. A second view should also confirm that all the edits reached the file.